Several comments in the test files are wrapped much shorter than the code around them. Some break after one or two words and leave a lone word such as "total, 0." or "cabecera." on its own line, which makes them harder to read. They should be reflowed to the same line width the code uses.

In the copy test with multi-block input, the progress-percentage check takes four separate assertions to say one thing. It should say it more compactly: the percentages rise strictly and end at 100. It should still fail if none are reported, and a failure there should not stop the test's remaining checks.

Across the tests, many comments are wrapped well short of the width the code lines already use. In this file that covers the comment on the two groups of five in `CuentaBoletos`, the disk-full comment above `DiscoLlenoAMitadDelFicheroDeBoletos`, the one above `VariosBloquesConLineasDeOtraFormaYSignosQueCambian`, and the one about the total coming from the size. Other test files have the same pattern: the `ConListados` helper comment and two comments in the `MensajeCorreo` tests. Some of these leave a single word dangling on a second line. I am reflowing the text only. The wording stays exactly the same, so nobody reading the history has to wonder whether the meaning changed.

While I am in the multi-block test, its percentage check is heavier than it needs to be. Today it does an `ASSERT_FALSE` on `c.Porcentajes.empty()` and then three checks: `std::is_sorted`, an `std::adjacent_find` that must find no equal neighbours, and `back()` equal to 100. Sorted with no equal neighbours just means strictly increasing. I can say that in one call by passing `std::less_equal<>()` as the comparator to `std::is_sorted`. That comparator rejects any step where the next value is less than or equal to the previous one. With the end check, this covers the "1..100 with no steps back" that the comment promises.

The empty case is what needs care. On an empty range `is_sorted` returns true, so on its own it would let a run with no percentages pass. I keep that case caught by writing the final check as `c.Porcentajes.empty() ? 0 : c.Porcentajes.back()` compared to 100. An empty vector then gives 0 and fails, and `back()` is never called on an empty container.

This also drops the `ASSERT`. The fatal check existed to guard `back()`, and the ternary now does that job. So if the percentages are wrong or missing, the test still goes on to check the directory listing: only `FORBOLW.ZPK` and `RED0703.ZPK`, with no temporaries and no renamed old ticket file. That gives more information from one failing run. I considered keeping the `adjacent_find` line for readability. But the comparator states the intent directly, and the comment above already explains it in words.

Nothing else in the file needs to change for the assertion. `std::less_equal<>` is a standard functor and probably comes in through headers already included, but I will check that `<functional>` is reachable. Once `adjacent_find` is gone, `<algorithm>` is still needed for `is_sorted`. The test data and expected outputs stay as they are. What the test must pin down is unchanged: progress values that never repeat or go backwards, that end exactly at 100, and that are actually present, with a clean output directory at the end.